The acoustics window can now keep up to four curves for comparison, and each one is filed under the horn's name at the time. The wiring never gives the window a name, so kept curves carry no useful label. They should be labelled with the tractrix design they came from, so the user can tell them apart.

MenuWiring hands the window a horn in two places. One is showDesign, when the design changes while the window is open. The other is showAcousticsWindow, when the window is first built. Both call setHorn with acousticsHorn(...) and then showOnAcousticsWindow. Nothing calls the new setHornName, so hornName stays whatever the window starts with, probably empty. keepForComparison then files each curve under that. The header offers TractrixHornName, which builds "tractrix, fc … Hz, length unit" from an AcousticsHorn. The simplest fix is to call it right after every setHorn.

I build the name from m_acoustics->horn() rather than the local horn input. That way the name follows exactly what the window now holds, including any units it uses. The header calls this name a placeholder "until the wiring gives a better one", so a richer name may come later. Both call paths must set it before showOnAcousticsWindow. A test should open the window, change the cutoff or length, keep a curve, and check that keptNames shows the updated tractrix text.